The alias dialog does not take the host's text encoding into account. Today an alias whose name or action holds characters beyond ASCII may be shown or saved wrongly, or be quietly mangled when the host uses Latin-1. The dialog should show and keep alias texts in the host's encoding, accepting UTF-8 where the host uses it. Under Latin-1 it should refuse, with a message, any text the encoding cannot carry, rather than save it damaged.

The rest of the work makes the session encoding-aware. The command line now refuses text that Latin-1 cannot carry and shows string 8419, while under Auto it sends UTF-8. The row model and the view measure characters rather than bytes. CAddAliasDlg probably still treats its std::string name and action as Latin-1, or maybe as local 8-bit text. A UTF-8 host would then see "café" as mojibake, and a snowman typed under Latin-1 would be stored as something else. I intend to give the dialog the host's CTextEncoding::Kind in its constructor, after the parent. It should decode the initial texts with that kind when filling the edits and encode them back on OK. If encoding fails, it refuses, using the same 8419 message as the command line, so both places behave alike.

Action() should keep returning bytes in the host's encoding, with newlines as CRLF, as before. The test should pin three things. First, Latin-1 with a snowman gives exactly one message, the 8419 text, and the dialog stays open. Second, Auto decodes the UTF-8 name "café" correctly. Third, Auto accepts a snowman plus a newline and returns "say ☃\r\n!" in UTF-8. Every other place that constructs the dialog will need a look so it passes the host's encoding.